The LoadCurrent tests have grown long. The FIFO test builds its situation in several separate steps and checks more than its point needs. A separate table-driven test covers frames whose picture the decoder refuses. That test crafts oversized JPEG 2000 pictures and patches a JPEG header byte by byte, which is a lot of machinery for one behaviour. The same bloat shows up in sibling test files. I want these tests shorter and easier to read while they still pin the essential behaviour. A FIFO standing in for a frame, the INFO file or time.txt must block neither the open nor the load.

Today FifosInPlaceOfRecordingFilesDoNotBlock writes two real frames and makes time.txt and INFO/REC.INF FIFOs before the open. After the open it deletes the second frame and puts a FIFO in its place. It then moves to index 1 and loads, checking the flags, the error code and the offset there. Finally it goes back to index 0 to prove that a normal frame still loads with no error. That is four scenarios in one body, and the steps read as a script rather than as one claim.

The claim I want to keep is narrow. First, FIFOs where the recording's files are expected do not hang openFolder, and the INFO table and time table come out absent. Second, a frame that turns into a FIFO after the scan makes loadCurrent fail fast with platform::kNotRegularFile. I can set up all three FIFOs in one loop before the open: 000002.jp2, time.txt and INFO/REC.INF. The two table checks then fold into a single assertion that neither infoTable().loaded() nor timeTable().present() holds.

To get a FIFO under the current frame's name after the scan, I can avoid delete-then-mkfifo and setCurrent. Instead I rename the real 000001.jp2 out of the way to 000000.jp2, then rename the FIFO 000002.jp2 onto 000001.jp2. The entry at the current position, which I expect to be index 0 right after the open, now names a FIFO. One rename pair replaces the remove, the second mkfifo and the index switch. One edge case matters: 000002.jp2 is already a FIFO when the folder is scanned, so the scan must still list it by name. The open must still count the folder as 1. Listing by name should not open the file, but I want that confirmed by the test itself, not assumed. The rename should also not disturb anything the source cached at open time apart from the file's contents.

I will drop the checks on currentFlags, offsetAt and the later successful reload of a normal frame. They describe load bookkeeping that other LoadCurrent tests probably cover already, and they blur what this test is about. Before I remove them, I still need to check that a failed load resetting flags to -1 is asserted elsewhere. UndecodableOrUncheckableFrames appears to assert that.

I also mean to drop FramesThatDoNotDecodeAreStillChecked. It builds a 720×480 JPEG 2000 picture with a trailer, plus a copy with an altered stored time. It also hand-patches a JPEG's SOF0 width to 0x2000, all to show that the trailer is still read when decoding refuses the picture. That is real behaviour, and losing the test loses a guard on it. Before deleting, I need to look for whether the authenticity-check tests exercise the trailer path independently of decoding. If they do not, this may need a smaller replacement rather than outright removal.

The same tightening applies in the sibling files. The filesystem open test becomes a path/error table with 0 meaning "opens", and it loses the regular-symlink case and points the folder case at root_ itself. The terminal-text test folds its name list into the explicit rows and checks that their JSON values stay distinct. The folder-index test for unreadable parts goes away, so includes such as sys/stat.h and UnreachableFolder.h that no longer have users should leave too. What the FIFO test must still pin is that the open returns with a count of 1, that both tables are absent, and that loadCurrent returns false with lastLoadError equal to platform::kNotRegularFile, without hanging.